The logind lid helpers publish a general "list every inhibitor" call and its record type, yet the only callers each want a narrow, filtered answer. The header should expose only what callers need, and each lookup should skip copying every inhibitor logind reports.

Right now `listInhibitors` calls logind's ListInhibitors and copies every `(ssssuu)` entry into a vector of `Inhibitor` records with owned strings. `holdsInhibitor` then scans that vector with `any_of`. `findLidOwner` makes a second pass that keeps only block entries whose `what` mentions handle-lid-switch. So each lookup builds a full list just to throw most of it away, and the header carries a public struct plus the `<vector>` and `<cstdint>` includes that nothing else needs. I could keep the listing and pass it a filter callback, but that still exposes the record type. Instead I'll drop the listing and have each caller read the reply inside its own call callback.

The strings from `sd_bus_message_read` are only valid while the message is alive, so every comparison must happen inside the callback. `holdsInhibitor` can then keep just a bool. `findLidOwner` uses `strstr` and `strcmp` and copies `who` only for foreign holders. It now needs the bus-name constants and `<cstring>`, and it no longer includes this header. A failed call must still give nullopt in one case and the unreadable kind in the other. Tests should check that `holdsInhibitor` matches only our own pid, the exact what and why, who "Noctave", and block mode. They should also check that `findLidOwner` sorts Noctave and foreign lid-switch holders correctly. I still need to search for any other user of `listInhibitors`, or of includes this header used to bring in.